The game can only be played with the mouse. Players want to do from the keyboard what a click does. The digit keys should hold dice, Space should throw, and the arrow keys should move a visible frame over the open category buttons, with Return entering the framed category. That makes the game usable without a pointer.

The Board struct is the game's view of what the window draws. It already carries the button looks, the cells and LinkHighlighted for the pointer over the link. It holds nothing about a keyboard selection, so the window has no state to mirror when it frames a category. I'll add Direction with Left, Right, Up and Down for the arrows. I'll also add SelectedCategory as an int32 on Board, where 0 means none. That covers the state before the first arrow and while focus sits on a die or the throw button. The selection lives in the game's state rather than only in Qt focus, so the game can skip filled categories and wrap within a column. It can also move to the nearest open row after an entry or a load.

Elsewhere the game needs MoveSelection, SelectCategory and ClearSelection. The window needs the shortcuts and focus following, plus a mirroring guard so that focus moves it makes itself don't feed back in. Tests should pin down a few things. The first arrow lands on the first open category. Up and down wrap within a column. Left and right reach the nearest open row. Filled categories are never selected. Focus on a die clears the selection back to 0.